When one of the DownloadJobCancel tests fails partway, for example when an ASSERT returns early, the test program can hang instead of reporting the failure. The processes the failed test left running are supposed to be ended on the way out, so that the job thread can finish. That cleanup should always happen before anything waits for the job. The mid-test cleanup should also really end the processes named for the sweep, not only this program's descendants. A failing cancel test should fail quickly and leave nothing running, so the suite stays usable.

Each cancel test declares a `Sweep`. Its destructor kills this program's descendants, every process whose argument list matches one of `args`, and every pid in `pids`. The job's future comes later, from `auto done = start(job)`, which runs the job "on a thread of its own". Locals are destroyed in reverse order, so on an early exit the future is destroyed before the `Sweep`. If that future comes from `std::async`, as seems likely, its destructor blocks until the job returns. The job is waiting on the lingering tool, the hung ffprobe or the sleep, and the only thing that would end those is the `Sweep` that has not run yet. So a failed ASSERT becomes a hang rather than a reported failure.

The fix is to order the declarations. I declare `std::future<void> done, second_done;` before `Sweep sweep;` in every test and assign the result of `start` into them. The sweep is then destroyed first and the future's wait comes after it. I use the same pair in every test, even where `second_done` goes unused, so the ordering rule looks identical everywhere and a new test copied from one of these gets it right. I also put that reason on the struct's comment, because nothing else in the code would tell a reader why the futures have to come first.

Mid-test, the tests clear leftovers with `sweep = {}` before waiting on the future. Looking closer, that probably does less than intended. It copy-assigns an empty temporary into `sweep`, and the temporary's destructor then runs with empty `args` and `pids`. That kills descendants, but not the processes the test named, and it also empties `sweep`, so the final destructor has nothing named left to kill. I pull the body of the destructor into a `now()` member, make the destructor call `now()`, and have the tests call `sweep.now()`. The named set then stays in place: it is killed mid-test and swept again at scope exit. Calling it twice should be harmless, because killing processes that are already gone finds nothing to do, but `ptable::kill_each` still needs a quick look to confirm it tolerates pids that have exited.

Alongside this, `ptable::running_with_args` needs a guard against an empty argument list. With no args the wanted string is empty, and what that matches is unclear, so it should simply return nothing. Tests like the one for a lingering tool never set `args`, and a sweep should never end up matching processes it was not told about. That guard lives in the ptable helpers.

The job code also changes. `download_job` now checks `ctx.stop->raised()` after provisioning and finishes with 143 instead of going on. The provisioning contexts built in `setup_thread` and `job_thread` are given `stop` directly as well as the `stopped` callback. That is what lets a cancel raised during the self-update end the job with "END 143" and start no second run, which `EndsTheSelfUpdateAndStartsNoSecondRun` checks through `runs.log`.

The tests keep pinning down the same behaviour: an END line within 2 s of the cancel, the named processes gone, the future ready within 20 s, and the final line "END 143". In the keeper-kill case it is "END 0". What the reordering adds is that an early-failing assertion now leaves the test run able to finish. The sweep ends the stragglers before the future's destructor waits, so a failure shows up as a failure and not as a stuck run.